The three splitters in the main window (Splitter1 in the browser, Splitter2 between the top and bottom areas, Splitter3 in the advanced panel) are plain splitters that are each set up by hand. Nothing says which pane should take up the space when the window grows or shrinks, or how small a pane may be dragged. The panes should behave predictably: each splitter should have one pane that absorbs resizing and a sensible lower limit on pane size. All three should share one consistent behaviour instead of repeating the same setup.

Right now each of Splitter1, Splitter2 and Splitter3 is a bare QSplitter. Each one gets setHandleWidth(5) and setOpaqueResize(false), repeated in the constructor, in createAdvanced() and in createBrowser(). Beyond that the splitter uses QSplitter's defaults. That means no pane is marked to take the extra space on a window resize, and dragging the handle follows QSplitter's own limits rather than a rule we choose. The duplication also invites the three copies to drift apart.

I want one splitter class that owns this behaviour, and the three sites build it with their own parameters. The constructor takes the orientation and two integers, then the parent. Splitter2 gets 0 and 1, Splitter3 gets 1 and 30, and Splitter1 gets 0 and 30. My intent is probably that one number picks the pane that does or doesn't stretch and the other sets a size limit, but I still need to pin that down when writing the class. The handle width and non-opaque resizing should probably move into the class as well, so the call sites only keep setObjectName. I prefer this to calling setStretchFactor and friends at each site, because that would spread the same rules back over three places. The object names must stay exactly the same, because the window fixture looks widgets up by name.

Edge cases: the child panes are added after construction by parenting widgets to the splitter, so the class has to apply its per-pane settings as children arrive, or after they do, not only in its constructor. A pane index that doesn't exist yet must not crash. The build needs the new header and source. A test should resize the window and check that only the chosen pane changes size, and it should drag a handle to check that the limit holds.